The administration menu entry with tag 60066 (the equipment dialog) still shows the generic "not available" text, while its neighbouring entries 60061 to 60065 open their dialogs. That dialog now exists, so the entry should open it modally, like the other administration tables.

Today the main form's registerDispatch maps the administration tags 60063, 60064 and 60065 to ShowModalForm calls for their dialogs. There is no entry for 60066, so the action falls through to the "not available" path. The equipment dialog TdlgAusstattung is now available. I add one dispatch entry that opens it with ShowModalForm<TdlgAusstattung>(this), plus the include for AusstattungDlg.h. This keeps it consistent with its siblings instead of special-casing it.

The dispatcher tests have to follow. 60066 leaves the list of tags that expect the not-available text. It joins the cases that open a dialog by tag, with "TdlgAusstattung" as the expected class. That dialog may have no pbClose button, so the scripted closer should fall back to pbCancel when pbClose is missing. The test pins down that the dialog actually appears and that no script step is left pending.